The adjustment page, the calibration wizard and its step, colour-offset and bidirectional pages all find the application through a global lookup and a cast. When that lookup fails, they quietly do nothing: Save returns FALSE, prints are skipped, and charts fall back to made-up defaults. This hides wiring mistakes, and it makes the dialogs awkward to build in tests against a fixture application. Whoever creates these dialogs should hand them the application, or just the settings and program data they use, so that they always work against real data and that dependency is visible.

Right now `CAdjPageDlg::App()`, `CAdjWinzardDlg::App()` and `CAdjustPage::App()` each do `dynamic_cast<CVelkorApp*>(AfxGetApp())`. Every caller then guards against null. `CAWStepPage::OnMakeBase` and `Save` bail out, and `CAWClrOffPage::OnSpeedChanged`, `OnCopySpeed` and `Save` return early. `CAWRetvPage::OnInitDialog` skips `LoadBidir`. The wizard's `OnInitDialog` leaves the step factors, multiples and working pairs untouched, and `OnPrint` and `OnNozzleStatus` print nothing. `CAdjustPage::OnInitDialog` goes further and invents values: a channel limit of 32, a multiple of 1, and a zero spot count in `RefreshCharts`. None of these paths is a real scenario in the running program. They only exist because the dependency is fetched instead of given, and they mask mistakes rather than report them.

I want the dependency to be a constructor argument held as a reference, so the null branches disappear. I won't give every page the whole `CVelkorApp`, though. The base `CAdjPageDlg` only ever touches the printer settings' block, so it takes a `CPrinterSettings&`. `CAWClrOffPage` also reads `nRowsUnit` from the program data, so it gets a `const CProgramWide&` as well. `CAWRetvPage` needs the settings alone. `CAWStepPage` is the exception: it asks the make-base question through `ShowMsgBoxID` and calls `UpdateMotionPageStepRate`, so it keeps a `CVelkorApp&`. Its constructor moves out of line so the header only needs forward declarations. `CAdjWinzardDlg` needs the app for the config set, the settings, `SpecialTasks()` and the program's calibration dpi, so it takes `CVelkorApp&` and builds its three pages from it in its initializer list. `CAdjustPage` gets the app the same way.

Member order needs care. In `CAdjWinzardDlg` the pages are declared before `m_app`, so their initializers must use the constructor's `app` parameter and not `m_app`. I also check that nothing copies these dialogs, because the reference members make them non-assignable. Once the guards are gone, `OnInitDialog` in the retv page calls `LoadBidir` unconditionally, and the wizard's setup runs straight through. That is the intended behaviour whenever an app exists.

Every place that constructs these classes has to change. That includes whatever creates `CAdjustPage` and wherever `CAdjustPage` creates its `m_pWizard`, which probably has to pass its own `m_app`. I still need to look for other call sites of the old default constructors.

I'm also dropping `CAdjWinzardDlg::HeaderPicture()`. It only computes the bitmap id from `m_nStep`, and it looks like a test hook rather than something the dialog needs. Before removing it I'll confirm nothing else calls it. Tests that relied on it should check what the header actually displays: load the expected bitmap, grab the header window, and compare pixels on a sparse grid, every seventh pixel each way, over the area both images cover. The check should fail if either image has no size.

For tests, the fixture constructs `CAdjustPage page{*app}`, and the per-case pages in `MultipleAndRowModeFromTheBlock` do the same. That test still needs to show that `m_nMultiple` and row mode follow `fXDpi` and `nSplitCount` from the fixture's block. The wizard navigation test should confirm that each step's header shows the right picture, and that printing and saving reach the app's settings and special tasks through the handed-in references, not through a global.